The if probe can only watch an interface named exactly, so a user must already know every interface's name. Writing if(*) should stand for every interface the system currently has, as cpu(*), io(*) and df(*) do for their probes, so monitoring covers all interfaces without hand-listing them.

Today if_sample takes one snapshot of every interface's generic statistics into snapshot, count rows long. It blanks ifmd_name when a row cannot be read and always terminates the name. Streams then find their interface by exact name in that snapshot. The discovery hook the probe table is gaining needs a routine that reports each available name through the found callback with its receiver. I am reusing if_sample rather than walking the sysctl separately, so the names reported are exactly the ones a later if stream will match. Rows with an empty name are skipped, since those are failed reads rather than interfaces.

The probe table's if row takes this routine and is marked as part of the all set; the if1 row keeps no discovery. The declaration sits with the other discover functions. The name handed to found points into snapshot, which the next sample overwrites, so whether receivers copy it still needs a look. A test should check that if(*) yields every interface, including loopback, with no empty names, and that each name opens a working if stream.